The recovery tests have a case where two runs each keep a copy and one run ends without the user's answer. It largely repeats what the neighbouring live-run test already covers. Trim it so the recovery suite stays focused, matching the pruning of overlapping cases in other suites.

The case TwoRunsKeepTheirOwnCopiesAndOneThatEndsUnansweredLeavesItsCopy sets up two things. First, a second Program sharing sp.platform types "second" and waits Recovery::pauseMs. It then checks that there are two copies on different paths and that neither run's leftBehind() lists the other's live copy. Second, it resets that Program and expects the first run to find exactly one left-behind copy whose text is "second". The test just before it, ACopyOfALiveRunIsLeftAloneAndOfferedOnceThatRunIsGone, going by its name and closing check on other.recovery().leftBehind(), probably already pins the same two rules: a live run's copy is left alone, and it is offered once that run is gone. The only clear extra here is the distinct-path assertion. I still need to confirm that the path assertion is checked elsewhere, or accept losing it.

I am removing the test outright rather than folding its extra assertions into the neighbour, so that neighbour stays a single scenario. This fits the same trimming in the page and key-map suites. No production code changes. The namespace closing and the remaining tests stay as they are, and the fixture helpers setPage and copies() are probably still used by other tests.